The photo-processing entry point takes the window state, dialog values and host as separate parameters. That duplicates what other entry points already receive as a single session, and lets callers pair mismatched pieces. It should take the session together with the terminal host and keep its skip, fail and overwrite behaviour.

Today processPhoto receives MainWindowState, DialogValues and a TerminalHost separately and threads all three into compose, which hands them to composePhoto. Frame loading and loadFirstPhoto are moving to a single Session, and composePhoto now takes just the session. The old signature keeps the separate pieces alive and makes workers build a state/dialogs pair by hand. I'll forward-declare Session in place of the two structs. processPhoto will take Session& plus the TerminalHost, because it still calls beginPhoto and report on that host directly. The comment will say it is the host the session talks through. Inside, I read session.state for the output path, now using controls.outputFolder and controls.photoFolder.

The parallel runner has to change with it. Each worker owns its host and its Session, built on that host. work() stops constructing a host per call.

Tests should check the outcomes stay the same:
- Skipped when the output already exists and overwrite is off, with the file left untouched.
- Failed for special files, reported as unreadable.
- The write-failure report still reaches the worker's own host.